When a keyboard user presses a profile editor tool bar button that swaps the view, such as Graph, Edit Mode, Setup or Cancel, the screen reader reads out each vanishing button the focus passes through before it settles. The focus should go straight to the new view's control, and only that control should be announced.

Today setButtons only toggles visibility on the actions. When the pressed button is hidden, Qt moves the focus to the next button in the Tab order, which may also be going. Each hop raises an accessibility focus event. focusAfterSwap activates the tool bar's layout so the hide takes effect, then moves the focus to ProgList or S.tbSetup. That fixes where the focus ends up, but the screen reader has already announced the buttons in between.

My fix is to hand over the focus before hiding. setButtons gets an optional focusTo target. If a button being hidden holds the focus, found through m_toolbar->widgetForAction, it gives the focus to that target first. The swaps in OnGraph, OnEditMode, OnSetup and OnSetupCancel pass ProgList or S.tbSetup. Since the button is left before it hides, the forced layout activation in focusAfterSwap is no longer needed, and the QLayout include can go. focusAfterSwap still handles other controls the swap hides. The test should record every accessibility focus event raised after the key press and check that each one falls on the expected control or inside it.